The stall meter in our GUI benchmarks notes each gap longer than its threshold in the window's event loop and prints when it began and how long it lasted. That alone cannot say why the loop stalled. The cause could be our own painting or other work on the window's thread, or the thread could have been waiting or descheduled while the system ran something else. Each noted stall should also report how much of it the window's thread actually spent running. That way we can tell our own slow work apart from outside interference before trying to speed up the lit-keyboard repaint.

Today the meter's 1 ms QTimer fires, and each timeout compares the QElapsedTimer reading with the previous one. It updates m_longest. If the gap exceeds kNotedStallMs and fewer than kNotedStalls are stored, it pushes a Stall holding the start time and length. PrintNotedStalls writes one line per stall with those two numbers. The figures are wall-clock only, so a 40 ms gap looks the same whether our code spent 40 ms painting or the thread sat idle.

The cheapest reliable signal is the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The timer callback runs on the window's thread, so sampling it there measures the right thread. I convert it to milliseconds as a double and keep the last sample next to m_last. A stall then records the difference between the current and previous samples. A process-wide CPU clock would mix in worker threads, and sampling a system load figure would be too coarse, so the per-thread clock is the better fit. The field goes into Stall with a comment on how to read it: close to the length means our own work held the loop, close to zero means waiting or preemption.

Start has to reset the CPU baseline alongside m_last. Otherwise the first gap would count all CPU time since the thread started, or since the previous run. The sample must be taken for every tick, not only noted ones, and m_lastThreadCpuMs updated each time just as m_last is, so each difference covers exactly one gap. The return value of clock_gettime is ignored, and the zero-initialised timespec leaves zeros if the call ever fails. This is a POSIX call, so it probably ties the meter to platforms that have it, which is worth a look if the benchmarks build elsewhere. It also needs the <ctime> include.

The print line gains the CPU figure with one decimal place. A test or manual check should pin down that a stall caused by busy work on the window's thread reports thread CPU near its length, and a stall caused by sleeping reports near zero. It should also check that restarting resets the baseline.